Tick marks found beside axis labels sometimes get the wrong position when a plotted curve runs across the tick. All the ink near the tick is averaged together, so the curve drags the tick's centre sideways and throws off the axis mapping. Ticks that belong together are also rejected too readily when their starting rows differ by a few pixels, as they do when labels sit unevenly. Tick positions should stay true in spite of crossing curves, and ticks of one axis should still be recognised as alike.

At present, `addLine` in `linesNear` adds up contrast-weighted column positions over every row of a line's run, taking in the line's columns plus one on each side and skipping the edges of other lines that are used and long enough. It keeps one total across all rows, so a curve crossing the tick for a few rows adds its strength to that single mean and pulls it toward the curve. I will compute a weighted centre for each row on its own, keeping only rows where the sum is positive, and then take the median of those centres. A crossing only affects a minority of rows, so the median ignores it. I prefer this to trimming outlier rows or raising the threshold for what counts as strength, because it needs no extra tuning. When the count is even, I average the two middle values. If no row produced a centre, the line is dropped, just as the old `sum > 0` check dropped it. The `centres` buffer is declared outside the lambda and cleared on each call, so it does not allocate every time.

In `findTicks`, the `alike` tolerance on `start` is too strict at max(2, 0.25h). I will loosen it to max(3, 0.5h). The length and position-offset checks stay as they are, so position agreement is still the main test.

These changes come alongside a higher ink threshold elsewhere, which probably changes how strength looks near faint curves. That interaction is worth checking. A test should put a curve diagonally across a vertical tick and check that the reported position matches the centre of the bare tick. A second test should check that ticks whose starts differ by about 3px are grouped as alike.